A saved replay today holds the whole session from program load, and it marks the point where the game began. So every replay carries and re-runs the load and any earlier games just to reach that Start. A replay should hold only its own game, beginning at the Start. Files already written in the old layout must still play.

Right now the file body stores the header and then `end.startRecord`, the index of the event that began the game, followed by the score, the wave, the surface digest and the records from load. Playback has to re-run everything before that index. That includes load answers such as the device count and high-score read, and with a second game it includes the whole first game. I'll write the game's saved state at Start, plus how many random numbers the session had drawn by then. The records can then begin at the Start itself.

I'd rather keep reading the old files than refuse them. The format version goes to 2, and `decodeReplay` accepts both it and the first format. `decodeBody` takes the version and branches: version 1 reads `startRecord`, version 2 reads the draws and a state blob, and an empty state there counts as damage. The `encodeReplay` overload grows a start parameter. Tests should check that a game's first record is the Start menu command and that the device-count answer is gone. The "another version" byte also has to become 3.